The PNG encoder can only write greyscale images at 8 bits per sample, and it always writes rows non-interlaced. Only palette images get a lower depth, because Create forces every other colour type to depth 8. A host that saves icons and PNGs needs small 1-, 2- or 4-bit grey files. It also needs to produce interlaced PNGs when asked, for instance to exercise a module's reading path or to match a source file. Grey images should accept depths 1, 2, 4 and 8 like palette images, and callers should be able to ask for Adam7 interlacing.

Today PngImage::Create resets bitDepth to 8 for anything that isn't a palette image, so grey images are always 8-bit. Encode then sets spec.bitDepth to bitDepth_ only when paletted, and 8 otherwise. writeAll hardcodes PNG_INTERLACE_NONE in png_set_IHDR. So neither a packed grey depth nor interlacing can reach libpng.

For grey I relax the check in Create so that Grey keeps the requested depth. It then goes through the same 1/2/4/8 validation that palette uses. The open question is what a grey sample means in memory. Palette samples are indices and are simply written at the narrow depth. For grey, I keep the stored samples 8-bit, the same as after decoding, so pixel-setting code and round-tripping don't change meaning with depth. At encode time I reduce each sample to its high bits by shifting right by 8 minus bitDepth_. The alternative would be to expect callers to store values already in 0..2^depth−1. That would make a grey image's contents depend on its declared depth, and a value like 255 would silently overflow. Keeping the high bits is a plain truncation. It is not rounding, and I'll document it in the header so nobody expects nearest-level quantisation. The shift happens only when packedGrey is true, meaning Grey and a depth below 8, so 8-bit grey and the other types are untouched. I still need to check that the existing sample-to-row packing, and RowLength, already pack sub-byte samples for any colour type and not just palette. If packing is keyed on paletted, it needs widening. spec.bitDepth becomes bitDepth_ for paletted or packedGrey.

For interlacing I add an interlace field to WriteSpec and pass it to png_set_IHDR. Encode fills it from an interlaced_ member, Adam7 when set and none otherwise. The header gets a SetInterlaced setter. interlaced_ needs a default of false in the class so existing callers still get non-interlaced output. Whether Create or LoadFromStream should reset it is worth a look. With png_write_image, libpng handles the passes itself once the IHDR says Adam7. I should confirm that writeAll writes rows that way rather than with a single-pass loop. The alternative is to call png_set_interlace_handling, which png_write_image does internally.

Edge cases: grey at depth 1 with width not a multiple of 8, where the padding bits in the last byte matter. Grey at depth 8 must produce output identical to before. Interlaced images that are tiny (1×1, 2×2) give empty Adam7 passes, and libpng must handle those. Interlacing must also combine cleanly with palette, grey-alpha and RGBA images.

Tests should round-trip grey images at depths 1, 2, 4 and 8 through Encode and LoadFromStream. They should check that decoded samples equal the originals with their low bits cleared, for example that 0x9F at depth 2 comes back as 0x80 after scaling by the decoder. They should also check that the written IHDR reports the requested depth and colour type 0. For interlacing, a test should check that the IHDR interlace byte is 1 and that the decoded pixels match a non-interlaced encode exactly.